Dates in the desktop app always follow the machine's local time zone. The command-line tools can already write dates in UTC when asked, but someone working in the GUI has no way to get the same, so records, documents and the recovery report they produce use local time. Users who exchange results across time zones, or who compare them with CLI output made in UTC, want to choose UTC from the help menu. The menu entry should say which zone is in use, the choice should apply to what is formatted next, and it should persist between runs.

Today UTC dating exists only on the CLI side. The scan and export commands call a parameterless UseUtcDates when the user passes the utc option, and that helper lives under the CLI code. The GUI never calls it, and there is no user setting for it, so the desktop app always formats in local time. My plan is to move the helper to a platform time_zone header with a boolean argument, so it can switch to UTC and back. The CLI callers change to UseUtcDates(true). The GUI startup calls it with a new persisted Settings::DatesInUtc value, stored as Dates/Utc in the user INI file and defaulting to false.

The help menu gets an item_utc entry. Its label is one of two messages, MSG0522 or MSG0523, chosen by the current setting. Clicking it stores the flipped setting and applies it right away, so no restart is needed. Because the mechanism works process-wide through the TZ variable, switching back has to restore the local zone and not leave TZ stuck on UTC0. That part needs care in the helper.

The test opens the help menu from BtnAssist twice, so it toggles the setting twice and ends with the value it started with, which leaves the user's settings file as it was. In each round it checks that the label matches the current state and that a click flips DatesInUtc. On the round that turns UTC on, it checks that localtime_r of a fixed instant gives hour 12 and that TZ reads UTC0. This shows that later formatting really uses UTC. It also checks that the menu closes after each click.